Several UI tests have become unreliable now that the Library tab carries its own list editor. The remove confirmation is picked up by object name, so the test can grab the Library editor's dialog instead of the one the title page actually opens. The check that the custom list's chip comes after every status chip is made once, before the chips have finished laying out, and it accepts a wrongly placed chip. The library test also leaves its list page on a custom list, which throws off the tests that follow it. The tests should check the dialog and the chip position that the user actually sees, each test should begin from the Watching list, and the suite should pass every time it runs.

The remove-confirmation test looks up one object with `findChild` by the name "removeConfirm". It then waits for that object's "opened" property and calls accept or reject on it. Now that the Library tab's editor has a confirmation with the same object name, `findChild` may hand back that one rather than the title page's. When it does, the wait for "opened" runs out, or the accept or reject goes to a dialog nobody sees. Matching by name is no longer enough. What the test really means is "the confirmation that just opened".

I will go through every `findChildren` match for "removeConfirm" on each pass and keep the one whose "opened" is true. I wrap that in a lambda that `waitFor` can poll, and I reset `confirm` to null before each of the two tries so a dialog from the cancelled try cannot carry over. I considered locating the dialog through its parent page instead. That would tie the test to QML structure that may change. The opened state is the fact the test already depends on, so I select by it. The later calls to accept or reject, and the wait for "visible" to go false, keep using `confirm`, which now points at the right dialog.

The chip-order check is done a single time. Its condition is also too loose: it passes when the custom chip is lower than the DROPPED chip, or when it is further right on any row. That means a chip on an earlier row but further right would pass. The right condition is a lower row, or the same row and further right. I also put the check inside `waitFor`, because the custom chip may be added to the flow after the counts settle and the layout can still be moving. Both points are computed with `mapToScene` inside the lambda, so each poll reads fresh positions. Comparing y with == is acceptable here, since chips on one row share the same y.

The library test ends with a tap on a row of the custom list, which opens the detail page. The list page's state stays on that custom list. The tests that come after it assume the Watching list is showing. So at the end I set "status" to "CURRENT" on the `pageState` object held by "libraryLists". That puts things back the way the app would start, without going through the UI again. I still need to confirm that `pageState` is exposed as a QObject property with a writable status. That is probably so, but I will check the QML.

There is also a small fix in the PIN-token check. The redirect_uri prefix is a bare `u"..."` literal joined to a QString. I make it `_qs` so it builds a QString, the same as the other literals in the file, and the `contains` comparison is unchanged.

For the tests, each of the two confirmation tries should catch only the dialog that is actually open. The cancel should send no deletion, and the accept should send exactly one, and this must hold whichever order `findChildren` returns the dialogs in. The chip check should fail if the custom chip lands anywhere before DROPPED. The tests after the library test should find the Watching list selected when they start.